Reversing a posted document (红冲) goes through one central switch that has to know every document module, so each new kind of document means editing that switch. Each module should own its reversals, and callers should get back a result that carries any error text.

Today Reversal::reverse switches on the movement kind and calls Purchase, Sales, Repair or the stock-document reversals directly. Those reversals, including reverseTransfer and reverseNote here, return a bare Reversal::Status. I want each module to register its routines with DocumentKinds, keyed by movement kind. The routine signature takes (dm, number, warehouse, messages). reverseNote already has that shape, so it can be registered by pointer for both smkLoss and smkOverflow. reverseTransfer ignores the warehouse, so it needs a small lambda. The return type becomes Reversal::Result, which carries an error alongside the status, and Reversal::show turns Missing and Failed into messages. Reversal::stockDocument now takes the kinds and the warehouse directly rather than a struct that repeats the number.

The old switch also sent smkTransferIn to reverseTransfer, but only smkTransferOut gets registered here. I still need to check whether a transfer-in journal row can reach reverse, because an unregistered kind now throws invalid_argument. Tests should check that each kind dispatches to the right routine, that an unknown kind throws, and that a transfer reversal still refuses or asks on a shortage.